Several GUI test files for the entry screen each define their own copy of the same small helpers. One looks up a receipt row by its sequence number. One starts a new receipt and steps the operation combo to an index. One records a "Recebimento Geral" with a typed revenue and value. The copies have drifted, with different SQL casing, parameter names and loop styles. The same sequence is scripted in several places, so any change in the screen's flow means editing each copy. Each test should rely on one shared version of these steps and still assert exactly what it does today.

Today this file holds three free functions that take an EntryScreen& as their first argument. newReceiptOf queues Yes/No answers for the authenticate and third-copy questions, presses Insert, clicks CbBoxOperacao and presses Down until the combo's currentIndex reaches the requested index. recordTyped calls newReceiptOf with 3, then types the revenue, the value and Enter out of CurrencyEdtJuros. receipt runs a select on caixa_lancamentos by cla_sequencia and returns an optional Row. The same receipt lookup also exists in the PIX tests and in the entry-phase tests. The PIX tests also carry recordRevenue, which is recordTyped with an inline loop.

All of these helpers touch only the screen's own API, apart from QTest::keyClick on its combo: boxes(), key(), click(), combo(), type(), enter() and db(). That means they belong on the screen fixture and not in each test file. The fixture already has similar driving helpers ending in enter(), plus an existing count(sql) query helper next to printed(). So receipt(sequence) fits beside count, and newReceiptOf and recordTyped fit with the other input helpers. The fixture needs <optional> included for the return type.

I could instead move the free functions into a shared header of test utilities. But the fixture is already the place the tests go for these steps. Method call syntax such as screen.receipt(2) also reads the same way as the other calls in these tests. It saves passing the screen around too, so I'm keeping them as members.

In this file I delete the three helpers and change every call site. blockColumns, automaticBlockFromOpeningToTheNextStart, blockWithIncomeAndOutflow, reversalInsideABlock, receiptPaidOutsideABlock, paidValuesGoIntoTheCheque and the two bank-slip tests switch to screen.receipt. The "Boleto Bancário - Banespa" case switches to screen.newReceiptOf(6). The income-and-outflow case switches to screen.recordTyped(10, "20"). The other test files drop their local receipt, and the PIX file drops recordRevenue. Any remaining callers of recordRevenue there probably need to move to recordTyped. That file is truncated in my view, so it still needs a look.

The behaviour has to stay identical, and a few details matter for that. The queued answers must be queued before Insert, in Yes-then-No order. The combo loop must re-read currentIndex after every Down. The SQL must use the same table and column. Parameter names don't matter because each query binds its own. In the entry-phase file the old query was upper-case with ":s", and the shared one being lower-case is harmless. An absent row still comes back as an empty optional, so the check that receipt 2 does not exist keeps working. The loop can never run past the index because it stops as soon as currentIndex is not less than the target.

No new test is needed. The existing assertions already pin the behaviour: cla_receita of 10 for the typed receipt, block columns "2/30,00/" and then "2/30,00/F", operation "BB" for the bank slip, and the payment-kind and amount checks. They must pass unchanged, which shows the shared helpers drive the screen exactly as the local copies did. I'll also make sure each file still compiles without its local helpers, for example where QComboBox or QTest includes were only needed by the removed code.